The reader repeats the same "append to the list and record its index, but only while still under the node limit" logic in both the node path and the operand path. The goal is to keep that rule in one place, so the two paths cannot drift apart and a future list gets the same bounded-memory behaviour for free. Behaviour should stay exactly the same.

Today, once the node reader has built `n` and the operand reader has built `o`, each one checks `storing()` itself. Only if it is true does it set `index` to the current size of `c.nodes` or `c.operands` and push the item. `storing()` holds while `seen <= kMaxNodes`. Past that point the contract is refused anyway and nothing is kept. That guard is what keeps memory bounded, and having it written twice invites one copy being changed without the other.

I'll add a small member template on `Reader` that takes the vector, the item and the index by reference. If not storing, it returns right away; otherwise it records the index before pushing. Order matters: the index is the size taken before the push. The template has to be a member because it relies on `storing()`. When storing is off, `index` must stay untouched, as it does now. Tests should confirm that indices still come out sequential and that inputs over the limit store nothing.